A list's guests come back from "GetConvOrceve" as an array: version, whole-or-not, the guest packet, and the removed numbers. Because the packet sits inside that array, today the whole answer is read as values and the guest rows are held in memory as values before they are packed. For large lists this is wasteful. The guests should be read packed as they arrive, the same way a bare data-packet answer already is, with nothing else about reading a list's changes changing.

Today ReadListChanges takes only the answer Variant. It requires element 2 to be a non-delta packet and copies its fields and rows into PackedRows. So the caller has to get the whole answer as values, and a bare-packet CallData yields nothing for this array-shaped answer. The tests even say so: "a version's answer is no bare packet". Meanwhile CallData and PackedData::fromAnswerJson are being taught to pull the first non-delta packet out of an array answer, packing its rows, and to leave null in its place in `other`.

I keep ReadListChanges as the single reader and give it an optional PackedData taken by rvalue, defaulting to nullopt, so existing one-argument callers still build. When packed rows are given and the guests slot is null, I move them into changes.guests and skip the packet branch. Otherwise I fall back to requiring a packet in the answer, as before, delta refused. The removed numbers have to be read before that early return, so the loop moves up ahead of the guests handling. The isPacket test leaves the upfront shape check, because null is now a valid guests value when the rows come separately. One edge case: if packed rows are given but the slot is not null, they are ignored and the answer's own packet, if any, is used. An answer with null guests and no packed rows returns nullopt.

Both callers, CarregaConvidados and CarregaAlteracoes, have to pass CallData's result through. A test should check that a version's answer comes back packed and readyToLoad. It should also check that the changes read from it, including the removed numbers, match what reading the answer as values gives.